Probing a video stream whose first bytes hold an encoder name with an embedded web address (the x264 banner in an MP4's first frame, for example) classifies the answer as a playlist of addresses, not as media. The prober should treat only text bodies containing "://" as address lists, so binary media stays media. It should also note whether the server accepts byte ranges.

Right now kindOf marks a body as an AddressList when its start contains "://" at all, with no check on whether the body is text. A video/mp4 answer carrying "x264 - http://…" near its start therefore counts as a list, and the media path never sees it. I compute looksLikeText(answer.body) once and require it alongside the "://" match. The other markers ("[playlist]", "<asx", "<?xml") and the playlist content types keep working as they do now. The same flag then feeds the Text branch, so the body is scanned once, not twice. A plain-text body of URLs with no Content-Type must still come out as an AddressList. Tests should pin that case and the mp4 case returning Unknown.

While parsing headers I also record accept-ranges, setting ranges only when the value is "bytes", compared case-insensitively. The socket prober probably wants this so a held media connection can carry the request for later range reads. Its hold logic needs a look to make sure it uses the field.